Typing a set into the class calculator fails on text that only looks unusual. A no-break space between notes, full-width digits, a class name like "4‐Z15" written with a typographic hyphen, or a common name whose accents are combining marks are all rejected or misread today. These inputs arrive naturally from copy-paste out of documents and web pages. They should be read as the plain text they stand for. Text that is not valid UTF-8 should get a clear error that quotes what was given.

LerConjuntoDeClasse trims the raw input with Aparar and dispatches from there. It checks PareceNomeDeClasse first. Then it scans bytes with ELetraDeNome to choose between reading a note list and looking up a common name. Every branch sees the bytes exactly as typed, so a U+00A0 between notes or a U+2010 hyphen falls through to the wrong branch or fails the match. The fix belongs at the single entry point. The input is passed through NormalizarTexto from the new Normalizacao.h before anything else, and every branch then works on plain text. Patching each reader separately would mean scattering the same handling three times.

NormalizarTexto returns an optional. When it refuses the input, I report "o texto não é UTF-8 válido" followed by the original input quoted with Citar. Trimming happens after normalization, so a no-break space at either end is trimmed too. The common-name path still runs on the normalized text. I'm updating the comment on ProcurarNomeComum so it promises combining accents and compatibility forms.

Other code needs the note-list reader, probably the row reader in Serie, which expects twelve notes in order. So I'm moving it out of the anonymous namespace as LerListaDeNotas and declaring it in Internos.h.

Tests should cover each case:
- notes separated by no-break spaces
- full-width digits
- "4‐Z15" with the typographic hyphen
- "tríade maior" with a combining acute accent
- an invalid UTF-8 byte sequence, which must produce the new error